The PeerOwner tests that read the kernel's TCP table are flaky on busy machines. The production read of /proc/net/tcp stops at a size and time limit. When other tests or programs hold many sockets, the table can hit that limit before this test's connection line appears. The tests should be able to read the table deterministically and see only their own sockets, while production behaviour stays as it is.

Today the table-source path of PeerOwner::check calls readTable on /proc/net/tcp directly. That call uses tableSizeLimit and tableTimeLimit and records completeness in tableWhole_. The only way to cope in the tests is to retry up to 20 times and hope. Raising the production limits would be the wrong fix, because they guard a lookup per connection. What the test really needs is control over the read. So I'll have the constructor that takes a Source also accept an optional std::function reader. It returns the table text and sets a `whole` flag. When it's empty, it defaults to the existing /proc/net/tcp read within the same limits. check then resets tableWhole_ to false and calls through the member, so a reader that never sets the flag counts as partial.

In the tests, the reader reads the full table with huge limits. It keeps the header plus the lines containing the listener's address:port key, and counts its reads. That keeps every read whole and small. The counter also lets the one-read-serves-earlier-connections test assert how many table reads happened. Some retries remain, since sockets can still shift between pages during a read.